Undo in the editor only reaches the text being typed in the cell editor. Whole-project actions such as choosing a different character set cannot be undone, there is no redo, and the window title gives no sign that the project has unsaved changes. I want project edits to be undoable and redoable (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with the undo history starting fresh for each project. The title bar should mark unsaved changes with an asterisk, the way other editors do, so it is obvious before closing or switching projects.

The session tracks unsaved state through `project.modified`, `graphics.modified` and the per-table `modified` pairs. The only query for this is `NeedsSaving`, which is non-const because it writes the table flags into `project.modified`. `Caption` is const, so it cannot call `NeedsSaving`. I'll add a const `IsModified` that ORs the same flags without writing anything, and use it to put a leading "*" on the caption of an open project. The closed-project caption stays plain "Tavolin".

The session now owns an undo history, and its lifecycle has to follow the session's. `Begin` and `Clear` must empty it, so undo never reaches into a previous project or a closed one. The history's clean point has to match what is on disk. So `Save` marks it clean after resetting the table flags, `LoadFiles` marks it clean once the texts are read, and `TakeContent` marks it clean after adopting read-back content. Otherwise undo could not tell the user when they are back at the saved state. The actions side listens to the stack's index and clean signals, so menus update as commands are pushed, undone or saved. The character-set choice in `ProjectController::CharSetSettled` goes through the history as a recorded step covering configuration and glyphs, so undo can restore both.

I still need to check whether undoing back to the clean index also resets the modified flags. If it does not, the asterisk and `NeedsSaving` would still report changes. The caption only refreshes when the session's `Changed` notification fires, so undo and redo probably need to notify too. Tests should check these points: a fresh `Begin` leaves nothing to undo, `Clear` empties the history, `Save` and `LoadFiles` leave the stack clean, the caption gains and loses its "*" as flags change, and undoing a character-set choice restores the previous name and graphics.